When a stop signal ends the shader bench while a job is still running or queued lines are still waiting, the bench says only "stop signal: ending" and exits as if everything succeeded. Scripts driving it cannot tell that the requested work was never done. The message should name what was cut off, and the exit status should report it.

Today update() checks takeStopSignal(), prints a bare "stop signal: ending" and calls sys.requestExit(). A job still running is dropped at shutdown before it writes anything, and queued lines never run. The exit looks the same as a clean finish. I want to record at that moment whether anything was left undone, using !runner.idle(), and store it in a member, cutShort. The header can then override exitStatus() to return a distinct nonzero status, cutShortStatus, instead of 0. init() resets the flag so a rerun starts clean. Recording it once at the signal is simpler than inspecting the runner at exit, when its state may already be torn down.

For the message, if runner.busy() I name runner.current(). Otherwise something idle-but-not-idle means lines are waiting, so I say "the lines waiting". When nothing is pending, the message stays exactly as before. The member has to be declared and initialised in the constructor. Tests should cover three cases: a stop with a running job, a stop with only queued lines, and a stop when idle. Each should check both the message and the exit status.